The HTTP client keeps the stall limit twice: once inside the stored options and once as its own separate field, filled in from the options in the constructor. Two copies of one setting can drift apart, and they make the client's state harder to follow. The client should keep a single stored value for the stall limit, with no change in how requests behave.

HttpClient::Kept holds the full HttpOptions as options, and also a stall_limit of type std::optional<std::chrono::milliseconds>. The constructor copies options.stall_limit into that field right after storing options. perform reads the field and passes std::nullopt to the Transfer when the request has a time_limit of its own. The field repeats data already in kept_->options. Nothing I can see gives it a different value, but a later writer could update one copy and miss the other. I will drop the field and the copy in the constructor, and have perform read kept_->options.stall_limit directly. I prefer this to keeping the field and dropping it from the options, because the options are already stored whole and are the natural single place for it.

I still need to search the project for any other use of Kept::stall_limit. Behaviour should not change. A test should check that a request without a time_limit still ends on a silent peer after the configured stall limit, and that a request with a time_limit ignores the stall limit.